When a calculation finishes and its expression enters the history list, the box's text gets set again. It is briefly emptied and then refilled, and a screen reader reads the expression back to the user. This happens whether the entry is new, moves up from lower in the list, or pushes the oldest entry out of a full list. The list should still update in all these cases, in the right order and with the box showing the entered expression, but the box's text must not be touched.

Today ShowHistory compares the model's strings with History() and, if they differ, refills the whole model with setStringList. The comment there already admits the cost: refilling empties the box and sets its text again. The early return only helps when nothing changed, and after a calculation something nearly always has. It also runs before calculatebuttonClick sets the box's text, so the box probably shows a stale or empty text for a moment. The QSignalBlocker on the combo box silences the combo's own signals, not the editor's textChanged, and probably not what assistive technology hears either.

The real cause is the model reset. I want a list model that changes one row at a time and carries each row's text: insert at the top, move an existing entry up, and remove everything past the limit. A row inserted empty and filled afterwards would cause the same re-set, so an insert has to come with its text. I also want ShowHistory to run after the box text is set, so the new top entry already matches the editor and the combo has no reason to rewrite it. Loading the history from file can still reset the model, because nothing is being read back at that moment.

The test spies on the line edit's textChanged and counts only the signals emitted during Enter, since typing changes the text on purpose. It covers a first entry, a new one, an existing one moving up, and "SQRT(4)" replacing "sqrt(4)" to show that matching ignores case. It then adds entries until the list is one past kHistoryLimit and checks that the oldest one drops off, again with no text signal.